Today the quote item editors save an item whatever its numbers are. That includes an empty or negative quantity, a negative gross price, and a discount that pushes the net price below zero. A part or service picked from the register with a zero gross price also saves without any question. Such an item corrupts the document's totals.

The editors should refuse these values with a message naming the offending box, and put the focus on that box. For a zero price, they should ask the user to confirm before saving.

The shared item pricing header offers CalculaPrecoLiq, which computes PrecoUniLiq and TotalItem. Nothing checks the inputs before a save. There are several item editors (FirmItemsPage and the others built on ItemNumberFields), so the check belongs next to the pricing code as a pure function over the dataset, RecusaDoItem. It returns the field name and the message, and leaves focusing and dialogs to a thin UI helper, confereItemNaTela. An empty quantity has to stay distinguishable from zero, so ItemNumberFields::grava must write a null for an emptied box instead of 0.

For the discount check I reuse CalculaPrecoLiq with the item's values. If the net price comes out negative, I blame PerDesc when it is above zero, since that is the discount that counts, and ValDesc otherwise. PrecoZerado applies only to parts or services with Cod_Reduz above zero and a zero PrecoUniBru, and its confirmation text lives in one shared constant. Tests should drive the editor by hand and check each refusal message and the focused box. They should also check that confirming a zero price saves the item, and that the stored totals match the sum of the items.